Clicking the tray icon (or choosing restore from its menu) while the main window is already on screen shrinks a maximized window to its normal size, when it should just bring the window to the front. A window restored from the tray must also come back maximized if it was. And if the tray icon is switched off in settings while the window hides in the tray, the window stays unreachable.

Today TTrayIcon::RestoreWindow always calls showMaximized() or showNormal(), depending on m_WasMaximized, even when the window is up. So a click on the icon while the window is maximized can call showNormal() and shrink it. m_WasMaximized is also never cleared in WindowRestored(), so the flag can go stale. I will run the show calls only when the window is minimized, marked hidden, or not visible. I will call WindowRestored() only if m_Minimized was set and the window no longer reports minimized. Then I reset m_WasMaximized in WindowRestored(). I prefer this to tracking the window state separately, because the window already reports its own state.

ApplySettings() only sets the icon's visibility. If the icon disappears while m_WindowHidden is true, nothing can bring the window back, so after applying the setting I call RestoreWindow(). While I'm in CreateMenu, I'll mark the restore entry with setDefaultAction in place of the hand-set bold font. The new test uses HideTaskBar so that minimizing hides the window. It should check three things: a restore while maximized keeps the window maximized, a restore from the tray brings it back maximized, and setting TrayIcon to 0 while the window is hidden makes it visible and clears WindowHidden().